Receipts and the printer test page go to the ESC/POS printer without telling it which code page to use. Accented legal text, such as "válido n.º", and client names like "JOÃO" come out wrong. Every print should first select the Windows-1252 page, so the accents print as written.

Today the bytes for the printer test page start straight with "T I L L B O O K\r\n". The text itself is probably already encoded as single-byte Windows-1252, since the other tests expect á as E1, º as BA and Ã as C3. The printer falls back to whatever code page it powers up in, so those high bytes print as other glyphs. The fix belongs where the port bytes are assembled, probably ReceiptPortBytes: put ESC t 16 (1B 74 10) in front of every job. I prefer that to per-line switching or replacing accents with plain letters, because the AGT certificate line must print exactly as written.

Every test that checks the start of the port output changes with it. This printer-setup test now expects the three-byte prefix before the title. The trailer with the cut and drawer-kick commands stays as it is. The control-character test must skip those first three bytes before counting ESC bytes. A new receipt test should pin down the prefix and the E1, BA and C3 bytes for the accented characters.